When a user switches the Windows proxy off while its entries still point at our own 127.0.0.1 port, the client treats the setting as someone else's and leaves it in place. If the user later switches Windows proxy on again, it points at a dead port. The client should clear such a setting on disconnect, as it does for its own, while still leaving truly foreign settings untouched.

Right now checkSystemProxy returns Ours only when the enable flag is 1 and isOurProxyServer accepts the server text. Everything else that reads cleanly becomes Foreign. So "switched off, server still ours" lands in the same bucket as someone else's proxy. The watcher then calls leaveForeignSystemProxy for Foreign, and our stale entry survives. ProxyOwnership needs a separate SwitchedOff state. The check should test the server first: a server that isn't ours is Foreign whatever the flag says, and one that is ours is Ours or SwitchedOff depending on the flag. I'm not widening Ours itself, because a switched-off proxy is still "no longer ours" as a live setting. The watcher should still pause and disconnect, just without the leave-foreign step, and its log line should say "(switched off)".

The test table has to pin down the boundaries. The existing "switched off with our server" row flips its last expected value to match the new handling. New rows cover the switched-off case with a single server for all kinds, and two cases that must stay foreign while switched off: one kind pointing at another host, and our loopback on another port.